The compiler now prints hints, labelled ПОДСКАЗКА, alongside its warnings. The test over the examples folder only checks that compiling produces no ПРЕДУПРЕЖДЕНИЕ line. An example that triggers a hint, such as a stray closing brace, would still pass unnoticed. The examples are meant to be clean models of the language, so compiling the whole folder, both to JavaScript and to pages, should produce neither warnings nor hints. The test should fail if either appears.

Today CompileWithoutWarningsAndPassNodeCheck copies examples/ into a TempFolder. It runs the compiler twice, once with -js and once without, to get pages. It asserts exit code 0 each time and that neither output contains "ПРЕДУПРЕЖДЕНИЕ". Hints are a separate kind of note. They print as "ПОДСКАЗКА [file]: строка N: …" after the warnings and before the "OK: " line, so the current check lets them through. I want the examples held to the stricter bar, since they are what users copy.

Rather than repeat two more EXPECT_EQ lines, I'll loop over both labels, ПРЕДУПРЕЖДЕНИЕ and ПОДСКАЗКА. I'll check both outputs inside the loop, so adding another note kind later is one word. Each expectation streams the full output so a failure shows which example produced the note. The checks go after both ASSERT_EQ calls so that a failed compile still stops the test first. The node --check part stays as it is. I'll rename the test to CompileWithoutWarningsOrHintsAndPassNodeCheck and update the header comment to say "without a warning or a hint". If any current example emits a hint, it will need fixing before this passes. I should run the folder once to find out.